Connecting to a DDE service accepts any server that answers on the service's socket. A socket left behind by another user's server, from a time the folder was open to others, can pose as the service. Clients should refuse it and report that the service belongs to another user.

Today `open_socket` builds the path with `socket_path`, makes a non-blocking socket and connects. If the connect fails, it closes the fd, sets `kNoService` with "DDE service not available" and returns -1. Otherwise it returns the fd, without knowing who is listening. A separate check already refuses folders that belong to another user or are open to others. That check cannot catch a socket placed there earlier, while the folder was still open. Checking the socket file's owner is not enough either. The file belongs to whoever bound it, and a process can bind under one uid and switch uid before listening.

So, after a successful connect, I ask the kernel for the listener's credentials with `SO_PEERCRED` and compare its uid with `geteuid()`. If `getsockopt` fails, I refuse rather than trust the server. On a mismatch, I close the fd and report `kNoService` with text mentioning "another user", the same wording the folder check uses. The test needs root. It binds a socket as root, then calls `setresuid` to 65534 before `listen`, and has the server answer "OK 1". It then asserts that `connect` returns 0, `kNoService` is set, and the error text contains "another user".